Linear table fog handles the degenerate case where fog start equals fog end incorrectly. Today, with start at the end, the per-pixel (table) path does what the per-vertex path does: it fogs everything fully. Direct3D, however, treats table fog with equal start and end as a step: pixels at or nearer than the end stay unfogged, and only those beyond the end take the full fog colour. Games that set start equal to end for a hard fog wall with table fog render entirely in fog colour. Wanted: table fog follows Direct3D's step behaviour, and vertex fog keeps its current result.

The shader generator builds the fog factor as a GLSL expression from a single helper, FogFactor(mode, d). For D3DFOG_LINEAR it guards the division with uFogParams.y != uFogParams.x, where y is the end and x is the start, and falls back to 0.0 when the two are equal. A factor of 0.0 mixes fully to uFogColor. The vertex shader uses the helper with fd, the eye distance, and clamps the result into vFog. The fragment shader uses it with vFog, the interpolated depth, when k.fogTable is set. Because both paths share the helper, they get the same fallback. That fallback is right for vertex fog and wrong for table fog.

I want the helper to know which path it is building for. I add a bool parameter and choose the fallback from it. For table fog the fallback becomes a comparison, "d > uFogParams.y ? 0.0 : 1.0". A depth strictly past the end is fully fogged, and a depth at or before the end is clear. For vertex fog it stays 0.0. I could put a separate special case in FragmentShaderSource instead, but that would duplicate the linear formula. Keeping the choice inside the one helper keeps the three modes in one place. EXP and EXP2 do not use start or end, so they ignore the flag. Both call sites must pass the flag: false from VertexShaderSource and true from FragmentShaderSource. Nothing else changes. The clamp and mix that follow stay the same, and a 0 or 1 result passes through them unchanged.

A test should render linear table fog with start equal to end. Geometry nearer than the end, and exactly at it, should keep its colour. Geometry beyond the end should take the fog colour. The same setup with vertex fog should still come out fully fogged. A normal start below end should be checked to confirm the usual ramp is unaffected.